The runtime's compiled plan has no step for the unary math component (Absolute value, Square Root, Power). Every one therefore probably falls back to a full per-cycle call through the component. These components should compile into native plan steps, with the same results, so networks that use them run faster.

Today CRModelMathExp only has ReadRuntime, GetInputValues and Execute. Execute writes MathExpCompute(m_type, m_params.enabled, m_value, m_power) into the first output. Other components override Compile, and the plan has specialised steps, including register-chained variants, for Counter, Delay, Negate, Valve and similar kinds. I will give the plan Absolute, SquareRoot and Power step kinds, each with a chained twin. I will also fold the growing list of "chains on m_a" kinds into one helper instead of extending the inline condition in Push. MathExpCompute moves inline into the header, so the compiled steps can reduce to one function per fixed type.

Compile has to cover several edge cases. With no output, it adds nothing. When the component is disabled, the output is a constant 0. With no input, the step reads m_value, which a cycle never changes. An unfed input reads a static zero. An unfed power input is null, and the plan substitutes 1. An unknown type makes AddMathExp return false, and Compile then falls back to AddCallThrough. The test needs the chain builder to take per-element record bytes, so the enabled flag can be set. It should pin the emitted step kinds, including chaining on the register, and check that the results match Execute for each of these cases.